The login lockout check builds its SQLite time-window argument by gluing a minus sign, the minutes and a unit together by hand. This reads poorly and stands out in the ongoing cleanup pass. It should be built as one readable template, with lockout behaviour exactly as before.

Today `bloque` counts `echec_connexion` rows in `journal_audit` whose `detail` matches the identifier case-insensitively and whose `horodatage` falls after `datetime('now', ?)`. It then returns whether that count reaches `ECHECS_MAX`. The bound modifier is "-" plus `std::to_string(BLOCAGE_MINUTES)` plus " minutes". That works, but it takes three pieces and several temporary strings to express one fixed shape. Formatting it with `fmt::format("-{} minutes", BLOCAGE_MINUTES)` puts the whole shape in a single template. I keep it as a bound parameter and do not splice it into the SQL text, so the query string stays constant.

The output must match character for character: a leading minus, the plain integer, one space, then "minutes". Otherwise SQLite reads the modifier differently or returns NULL, and nobody ever gets locked out. Adding the fmt include means the build has to provide and link fmt for this file. That still needs a look. A test should record `ECHECS_MAX` failures and expect refusal. With one failure fewer, login should still succeed.